Several database-backed test suites repeat the same connection setup in SetUp: require a test database, connect, print the last message box text if it fails, then clear the recorded boxes. Three suites also each carry their own copy of a "wait for a modal window, act on it, close it" helper under a different name. Each shared step should live in one place, so suites stay consistent and fixes land once.

In this customer test file, `onCustomerModal` polls `QApplication::activeModalWidget()` every 5 ms with a heap `QTimer`, runs the callback once a visible window of the wanted type appears, then calls `close()` if the window is still open. Other suites have the same helper as `whenModal` and `onModal`, but those call `reject()`, which only exists on dialogs. A single shared header has to pick one way to dismiss the window. I need to check that `fBCust_Search` and `fBCust_Save` work with whatever the shared helper does before I swap the calls over. The customer tests also nest one call inside another, picker then save dialog, and that pattern must still work.

The SetUp bodies repeat `VDZ_REQUIRE_DB(db)` and `DBInit(...)` with host, user, password, port and no charset. Most stream the recorder's `lastText()` on failure; one zipcode suite does not. I plan one helper that takes the test database and the message recorder, prints the message on failure and clears `shown` on success, so each SetUp becomes a single `ASSERT_TRUE`. The risky edge is the skip: `VDZ_REQUIRE_DB` probably skips the test, and a skip inside a helper only leaves the helper. That path needs a look so a missing database doesn't become an assertion failure. Existing suites passing and skipping as before is the check.